Bring this file of compile-time layout and interface-identifier checks into line with the project's formatting rules. At present it drifts from them in several places. A chained offsetof condition packs two checks onto one line. A short constexpr helper has its whole body on its signature line. A one-statement if with an early return is split over two lines. The backslash column of a multi-line macro is misaligned. The goal is a formatter-clean file with no change at all in what the checks assert, so future diffs stay limited to real edits.

The file holds static_asserts on the ProcessContext size and field offsets. It also has a small constexpr hex parser, made of HexDigit and HexByte, which MatchesWindowsBytes uses to compare each interface's iid against a 32-hex-digit Windows form. The QV_CHECK_IID macro wraps that comparison, taking kCom from QV_VST3_COM_COMPATIBLE. None of this logic is wrong. The file simply does not match the layout the formatter produces, which looks like the same pass the neighbouring sources and tests are getting.

The fixes are purely whitespace. In the offsetof chain, cycleEndMusic and tempo each go on their own line, like the terms around them. HexByte moves from a one-line body to the usual brace-on-its-own-line form. The mismatch test in MatchesWindowsBytes becomes a single-line if with its return. The continuation backslash on the first line of QV_CHECK_IID moves to the aligned column. I am not reordering fields, changing offsets or touching the identifier strings. Doing that in a formatting pass would hide semantic edits inside noise.

The main risk is the macro. Its backslash must remain the last character on the line, with no trailing space after it, or the static_assert line drops out of the macro and every QV_CHECK_IID use breaks. Because everything here is a compile-time check, a clean build in both COM and non-COM configurations is the real test. If every static_assert still passes with identical values, the change is correct. No runtime test is needed, though the existing process tests should still build and pass after their own reformatting.